The GUI tests that expect an "ERROR" message box each set up their own dismisser thread. This test waits for the box and records whatever text it finds. It cannot tell whether exactly one box appeared or whether extra boxes popped up. The temporary files are also made through ad-hoc gui helpers that leave folders behind in the system temp directory. Error-box checks should be strict: exactly one box with the expected text. Test files should come from the shared scratch-folder support, so every test builds its fixtures the same way.

In the out-of-memory test, each refusal case starts a thread. The thread polls for a "#32770" window captioned "ERROR" in 100 ms slices, reads its static text, posts IDOK and returns. After the first box it stops looking. If a refused allocation produces a second box, or the same message twice, nothing catches it, and the trailing box could stay up and block the next iteration. The check only compares the first captured string, so a missing box gives an empty string with no clear reason. The Display test in another file carries almost the same thread, which says this belongs in shared support.

I'll use the shared error-box watcher from the job harness: start it before arming the allocator, stop it after the job ends, then assert its collected texts. ASSERT_EQ on texts.size() being 1u pins down that exactly one box appeared before the message is compared. That gives a clear failure for both "none" and "several". The Display test can also check owners[0] against the main window through the same watcher. Keeping g_armed cleared before stopping the watch still matters, so the watcher's own work can't be refused.

The gui TempFolder and WriteFile helpers are being dropped from the gui harness, so this file switches to MakeScratchFolder and PutFileIn from the scratch support. It needs includes for both support headers. The rest of the test stays the same: one row holding the path, with an empty digest cell. Both refusals still run: the Entry allocation and the digest-text buffer sized DIGEST_TEXT_CAPACITY.